Several source files, including the step-list filling code, have lines that run past the project's column limit, and trailing comments are spaced unevenly. The code should be reflowed to the agreed layout so it reads consistently and passes a format check, without any change in behaviour.

In this file, the signature of FillStepList and the condition that decides whether a step gets a thumbnail are each on one over-long line. The condition checks that st.Frame lies in the range 0 to set.Count and that the entry's InfoHeader is not empty. The matching declaration in the header has the same long signature. The same kind of line appears in the writer, the parser, the fuzz target and the exe-scan tests, where trailing comments are also padded to line up in columns. Nothing is wrong at run time; the problem is only layout.

I break each long line at a natural point: after a comma in parameter lists, after a logical operator in conditions, after the "=" in long initialisers, and after a "+" in the message concatenation in throws. Continuation lines either line up under the opening parenthesis or take a fixed indent. I keep every token the same, so the code behaves exactly as before. I change the header declaration together with this definition so the two stay identical. No new test is needed. The existing tests must still pass, and a formatter check run over these files should report nothing left to reflow.